The tray icon builder's nested struct, which holds everything the platform layer builds from, is called Spec, and its field is spec_. That name sits oddly beside the builder's with_* setters and says little about what the struct is. Rename it to Options throughout the builder, the platform entry point, and the Windows and GTK back ends, with no change in behaviour.

TrayIconBuilder gathers the tooltip, icon, optional menu and the menu_on_left_click flag into its nested Spec through the with_* setters. build() refuses when there is no icon, then stamps an id taken from g_next_icon_id. It moves the struct into detail::build_native_tray_icon, which both the Windows and GTK layers implement. Those layers pass it by const reference into create_on_host or create_on_gtk_thread. What the struct actually carries is the set of options the user chose, so I am renaming the type to Options and the member to options_. A type alias would keep the old name alive, and nothing outside the builder and the platform layers should spell it, so I won't add one.

This is a pure rename. Every field name stays as it is, along with the missing-icon check, the id assignment and the error propagation. The parameters and the lambda bodies in both back ends have to follow, including the &spec capture in the GTK on_gtk_thread call. A platform file I miss will fail to compile, which makes the rename hard to get wrong. The existing tests should pass unchanged. It is worth checking that building without an icon still returns "the tray icon has no image", and that ids still increment.